The stream client accepts every incoming connection on its listening port, whatever host it comes from. It should take only connections from the server's host and refuse the rest. To do that, the socket layer must report both where an accepted connection came from and which local address it reached.

Today `Accept` calls `accept` (or `accept4` with `SOCK_CLOEXEC`, retried on `EINTR`) with null address arguments. So the caller never learns the peer. Asking for it afterwards with `getpeername` is unreliable, because the peer may already have disconnected by the time anyone asks. The accept call itself fills in the address, so I take it there. I add an `Accept` overload that returns the peer's IPv4 address, and keep the old `Accept` as a thin wrapper over it, so existing callers don't change. In the `EINTR` retry loop, the address length has to be reset on every attempt, because each call overwrites it.

For loopback cases, the peer address alone probably isn't enough. Any 127.x.y.z address counts as this machine. A check may therefore need the local address the connection arrived on, which `getsockname` provides. That becomes a separate call, returning 0 or `kSocketError` like the rest of the layer. The Windows and POSIX builds both need it. A test should bind a client to 127.0.0.2 and connect it to the loopback listener. It should then check that the accepted peer is 127.0.0.2, that the server side's local address is the loopback, and that the client's own local address is 127.0.0.2.